Reading a transmitter or repeater whose firmware is too old for any read (a KR858 below 2.44, or an MZKD at 4.08) counts as a success today. Nothing is sent and nothing is said, so the user cannot tell why the fields stayed empty. Such a device should be identified and then refused with a message that names the model and version and gives the reason. A factory device (serial number 0) now shows "N/A" and no device. It should show the device and mode it reported. Answering No to the defaults question must leave the user's values alone.

Right now a too-old firmware goes through the wake and identification and stops there. transmitter::ReadDeviceSettings returns true, nothing is sent, and the only trace is the version, shown as "4.080" in txtVersion. ReadModeFor already sorts firmware into the three cases: KR858-xx at 2.43 is Nothing, at 2.44 it is Parameters, and MZKD-xx at 10.0 is Blocks. So the Nothing case is already known. It is just never reported. I want it to come back to the user as a single message that starts with "Detected device (model, version: x.xxx)" and then gives the reason. No command should go out, the window should be enabled again, and mReadInProgress should be cleared.

I could handle this inside ReadDeviceSettings by returning false. That would probably fall into the generic failure path, though, and the user would get the communication message instead of the real cause. The device answered, so the message should say what was found and why it is not read. I also want to pin down the boundaries exactly. The test should walk a table of cases and click cmdRead for each one. It should cover KR858 at 1.00, 2.43 and 2.44, MZKD at 4.08 and 4.09, and each model's own simulator firmware from devsim::ProfileFor. The read cases should check the first command sent: "?V" for a parameter read and "RDC01" for a block read. They should also check that cmbDevice shows the model, that the version is formatted to three decimals, and that no message appears. The refused cases should check that nothing is sent and that exactly one message appears. Each case needs its own open, so I close the window and clear devices and messages between cases, and I put a SCOPED_TRACE on each one.

For serial 0 the old behaviour writes "N/A" into txtDevice and resets cmbDevice to index 0. That throws away the TYPE and MODE values the device actually returned. The device should come from its own list by TYPE and the mode from its own list by MODE, each on its own terms. TYPE 0 with MODE 01 should give KR858-xx and "Data Transmitter". TYPE 1 with MODE 13 should give MZKD-xx and "Clock Repeater". An unknown TYPE "X" should leave "*** Select Device ***" in the device list but still show "Data Transmitter" as the mode. Both must hold whatever the window showed before the read. Focus should still go to txtSerialNumber, as it does today.

That unknown-type case leads to the next problem. The user then picks a device, and the "Clear all fields and apply default settings ?" question comes up. If they answer No, nothing should change. The mode stays, a typed frequency such as "463.5000" stays, and both fields stay enabled and editable. The reading code may have left fields disabled or read-only, so the No path probably needs a look to make sure it restores them. If the user then picks MZKD-xx, which has different modes, the mode list has to be rebuilt. Its first item becomes "Data Repeater" and nothing is selected (index -1), but the frequency is kept. The question is asked again, so there are two messages in total.

Beyond the read path itself, the run's busy handling has to end the same way on every exit, including the new refusal path. It should clear the reading flag and give the window back. I will check this wherever the run frame lives. The old test that expected the silent acceptance and the old "N/A" test both go away. The ReadModeFor assertions stay as they are, at the end of the new firmware test.

The tests should pin down three things. First, the exact firmware boundaries and the first command word for each. Second, the single refusal message and its prefix. Third, that the device and mode come from the reported values independent of the prior window state, and that a No to the defaults question changes nothing except the mode list when the device changes.